When the chat runner isn't built, `quorvel chat` exits with status 1 but prints "the chat is not available yet" to stdout. A failing command should report its message on stderr and leave stdout empty. That is what the other unavailable commands do and what scripts expect.

Today the entry path sends the chat placeholder through the out stream while returning 1. So a failure message lands on stdout and stderr stays empty. The direct-prompt placeholder, "direct prompts are not available yet", returns 0 and stays on stdout. That is probably fine, since it is not a failure. The fix is to route the chat message to the error stream in whatever handles `chat` inside runEntry. The cheaper option would be to keep the output and only relabel it in the tests, but that leaves the exit code and the stream disagreeing. Root-level placeholders like "sync status" or "mcp doctor" already fail with an "Error: ... Usage:" message on stderr and nothing on stdout. Chat only needs to move its message to stderr, and its text does not change.

In the entry unit test I'll assert err is empty after the direct-prompt call, while out still holds its message. After the chat call I'll assert out is "" and err is exactly "the chat is not available yet\n". The end-to-end chat test for builds with the feature needs the same swap. The build-disabled branch already expects empty stdout. The root-command and CLI tables also gain the mcp placeholder cases and an empty-stdout check.